Returned-mail notices are still misread in three ways. A refusal of our own mail, such as our server blocklisted, content taken for spam, a message too large or our sender or authentication refused, is blamed on the recipient as if the address were bad. A reply code at the start of a line is judged without the line above, so "Remote host said:" and "Order status:" introduce it the same way. A notice naming thousands of recipients takes far too long. A refusal of our mail should name nobody, line-start codes should be read in context, and large notices should finish in time linear in their size.

Today four rules in this header take the notice as a plain QString: givesAnswerOfClass, isDelayNotice, reportsNoFailure and statesPermanentFailure. Each one probably splits the text into lines again, drops the lines that quote a subject and looks for the server's answers on every line. A single classification asks several of these rules, so the same long text is read several times. entryAnswerClass looks at one line of a transcript's entry with no context at all, so a code at the start of a line is judged on that line alone.

The line-start case is where answers get misread. "Remote host said:" on one line and "550 ..." on the next is an answer because the label introduces it. "Order status:" followed by a number only shows a colon, and that number should count as an answer only if its shape or a server's words make it one. I want entryAnswerClass to take the line above as a second argument and judge a line-start code by what that line ends with: an answer's label, a bare colon, an address, or nothing. That means the ranking of what stands before a code needs finer steps, with a continuation level and a shape level below Noun and Strong.

For cost, I read the notice once into a small class that keeps the full text, the text without quoted-subject lines, and each remaining line with the classes of its answers in order. The rules then take that reading instead of a QString. I prefer this to caching inside each function or passing a QStringList, because the answer classes depend on the line above and are better worked out in one pass. The lines are QStringViews into the class's own text, so copying must be deleted, or a copy would point at the wrong storage. The matching also has to stop re-reading the rest of a long line for every code on it. So I only read a code's lead when it can end with a label, look at a short window of that lead, make each line valid UTF-16 once with lone surrogates replaced, and then match with the subject check turned off.

The refusal case needs its own rule. A refusal of our mail shows a status of X.7.x, X.6.x or X.3.4, or words about a blocked host, spam, our sender, authentication or message size. It must not be read as a recipient failure. The catch is that a policy answer can still name the recipient ("550 5.7.1 Recipient address rejected: User unknown"), so any X.1.x, X.2.x or X.4.4 status, or words of an unknown user, must win over the refusal. This rule has to work on one failure's text, whether that is a report's field group, a transcript's entry or the notice's own words. I am also tightening givesFailureWithoutCode so it only applies to text with no number where a code could stand.

Every caller of the changed signatures has to build the reading once and pass it through. The returned-mail code that collects recipients also needs to be linear in time. Its containsMailbox check scans the whole list each time, which is quadratic for thousands of addresses, so I replace it with a list keyed by mailbox that keeps the order addresses were met and allows removal.

Tests should cover a report whose Status and Diagnostic-Code come from the cases listed. Blocked hosts, access denied by IP, unauthenticated mail, rejected content, size limits and refused senders must name nobody, with and without enhanced codes. "Recipient address rejected: User unknown" under 5.7.1, a disabled mailbox and an unknown domain must still name Ann. Further tests should check that a line-start code under "Remote host said:" and under "Order status:" is read differently. A notice with thousands of recipients, or a very long line full of codes, should also be tested so the linear-time claims are checked.